When a backup fails, the user needs a clear Slovak message that says which file is at fault. It should separate a data file that cannot be read from a backup that cannot be written. For a write failure, it should suggest likely causes and confirm that no incomplete backup was left behind.

Today `DataBackupException` carries a `Step`, the path and a technical reason in `what()`, but there is no user-facing wording. I plan to add a `UserText()` method that builds the Slovak sentence from `step_` and `path_`. For Reading, it names the unreadable file. For Writing, it names the destination, lists likely causes (a full or removed disk, a folder without write permission) and says nothing incomplete remains. That last promise depends on `ReplaceFileContents` writing to `path + ".part"` and not leaving it behind on failure. I still need to confirm that in its implementation.

There is a second gap in `WriteTo`. It calls `Zip()` first, and a `DataBackupException` from there probably carries a different step or path, not the destination. I will catch it and rethrow as `Step::Writing` with the target path, keeping `failure.what()` as the reason. The `strerror(errno)` path for a failed replacement stays as it is.

Tests should pin down three things. Each step produces its own text, and both texts include the path. A `Zip()` failure inside `WriteTo` surfaces as Writing with the destination path.